`cut` can write its parts next to a source on a FAT, exFAT or NTFS3 file system. Two things can fail there partway through a cut: a FAT part of 4 GiB or more, and a marker holding a character that Windows refuses in file names. Both should be refused before any part is written, with a reason that names the limit or the character. Only the parts actually made should count. Parts numbered after the whole name (`--names=001`, e.g. `film.mkv.001`) also need coverage. Their padding must keep a shell glob in the right order, even past 1000 parts.

The round-trip test rebuilds the source by reading `src1.dat`, `src2.dat` and so on until a name is missing. That only works for inserted names. With numbered names the parts are called `src.dat.001` and up, so the loop finds nothing. I want the test to read the parts the way a user joining them would: list the folder sorted, as a shell glob gives it, and drop `src.dat`. For inserted names that order is wrong (`src10` sorts before `src2`), so in that case I keep the count from the listing and rebuild the `srcN.dat` names in number order. Each row gains a naming field that defaults to inserted, so the existing rows stay as they are.

For numbered names I add two rows. The first cuts 255·4 bytes into 255 parts, which is three digits. The second cuts 1001 bytes into one-byte parts, which crosses 1000 parts. That is the case the padding exists for: four digits from 1000 on, so the sorted listing still joins back to the source.

The FAT checks need a source over 4 GiB, and the existing large-file test builds a sparse one inline with ASSERTs. I lift that into a shared helper, `writeSparse`. It returns a bool because ASSERT macros only work in functions returning void, and the callers wrap it in `ASSERT_TRUE`. The file size, 4 GiB plus 1 MiB, and the 16-byte pattern at the tail stay the same, so the large-file test keeps checking the same bytes.

Running on a real FAT volume is not usually possible. So the main test fakes the file-system type with `ScopedFileSystemType`, using the FAT, exFAT and NTFS3 magic numbers; a zero means the file system the test actually runs on. The size bound needs both edges. Exactly 4 GiB is refused on FAT, with the message that suggests `--size fat32`, and it counts as a reported "Invalid file size". 4 GiB less one byte is allowed, since it is the largest FAT file.

"Only the parts made count" needs its own row: parts of 4 GiB plus one, with part 1 skipped. The only part made is then the small tail, so nothing should be refused. exFAT with 4 GiB parts is not refused for size. For markers, a colon on the native file system passes. On FAT, a colon is refused and named as `':'`. On NTFS3, a control byte is refused and named as `Ctrl-A (0x01)`. On exFAT, a question mark is refused. A marker refusal is not a reported size failure; its reason reads "the marker text holds … which FAT and Windows file systems do not take in a name". For every row I count folder entries: two when one part is made, one when the cut is refused. That shows nothing was written.

I also want one check against a real kernel vfat mount through `ScratchMount`, skipped where mounting is not allowed. It cuts with a `|` marker and expects the same reason and an untouched folder. That confirms the real file-system detection, not just the faked one, feeds the same refusal. The CLI tests separately cover the preset, `--names=001`, and the FAT size message at the command-line level.